The clock's calendar window shows the month grid with no way to see which week of the year a row falls in. People who plan by ISO week number have to count on their fingers or open another app. I'd like an optional clock setting that shows ISO week numbers in a narrow grey column to the left of the month's rows. The column should follow the displayed month and year. With the setting off, which should be the default for a new clock, the window should look and size exactly as it does today.

Right now `createCalendarWindow` builds a fixed-size window: the calendar view, the month pop-up and the year combo box sit at fixed positions in a content widget. `placeBelowItem` computes a `VESize` of `kCalendarWidth` by `kCalendarHeight`, works out an origin against the anchor and screen, and only calls `setFrameOrigin`. So the window's width never changes after creation. To add a week column I need the window to grow by one column when the setting is on. That means the frame has to be set in full, with `VECustomWindow::setFrameOfWindow`, not just moved.

The week numbers depend on which Monday starts each row. `CalendarCell` already knows the year, the month and `dayInWeek`, so the natural home for the arithmetic is a `weekNumbers()` method there. It returns the ISO week of each of the six rows, using `QDate::weekNumber` on the row's Monday. The menu then only draws. I'll put a small `WeekNumbersView` widget in the anonymous namespace. It holds a `QPointer<Calendar>`, fills white, and draws each number centred in grey at a small pixel size, using the calendar cell's normal font. For row placement it uses `CalendarCell::kGridY`, `kRowStep` and `kCellHeight`, converted through `VECoordinates::toQtLocal` so the rows line up with the flipped grid. Using the same constants means the numbers stay aligned if the grid moves.

I could have drawn the numbers inside the calendar cell itself. But that would change the cell's geometry and hit-testing for every caller. A sibling view keeps the calendar untouched when the setting is off. Layout moves into a `_layOut()` helper, called each time the window is placed. When the column is shown it shifts the calendar view, the pop-up and the combo box right by `kWeekColumnWidth` and resizes the content widget to match. It also toggles the week view's visibility and calls `update()` on it. Because placement happens on every show, toggling the setting between shows takes effect without rebuilding the window. `VEClockMenuItem::showCalendarWindow` will push `mSettings.showWeekNumbers` into the menu before placing it, through a `setShowsWeekNumbers` setter that still has to be added.

There are some edge cases. `mShowsWeekNumbers` is used before the view exists, so `_layOut` must guard `mWeekNumbersView`. The week view lives in the content widget, and the calendar may be destroyed first; the `QPointer` plus deleting the view on the calendar's `destroyed` signal covers that. Years with 53 weeks, and months whose first row's Monday lies in the previous year or falls after the 1st, must come out right. Those are the cases `QDate::weekNumber` handles once the right Monday is chosen. The screen clamping in `placeBelowItem` must use the widened size, so the window doesn't hang off the right edge.

The settings side needs a `showWeekNumbers` field in `VEClockSettings`, defaulting to false. When it is false it shouldn't be written to the dictionary, so existing plists are unchanged. The header also needs the `weekNumbersView()` accessor, the member and `_layOut`.

Tests should pin down several things. `weekNumbers()` for January 2026, January 2027 (53 weeks) and December 2024 (a Sunday the 1st). The setting's default and its round trip, including that the key is not written when off. The window being 130 wide with the column hidden or absent, and 147 with it shown. And the calendar view sitting at x 17 when the column is on.